The number text cache's policy on which channels to cache does not live inside the cache. Today the CSV writer fetches the per-channel cached/not-cached table itself, keeps its own copy, and decides per value whether to go through the cache or format directly. Every caller that wants the cache would have to repeat that. The cache itself should decide per channel, so callers simply hand it a channel and a value. The output text must stay exactly as it is.

NumberTextCache exposes a public static CachedChannels() that marks a channel as worth caching when its field type is Byte or SignedByte. CsvWriter calls it in its constructor, stores the result in its own cached_ array, and in WriteRecord picks between numbers_.Write and ValueText::WriteGeneral for each index. That ties the writer to the cache's policy. It also means the direct path names the formatter separately, when the cache was already built around &ValueText::WriteGeneral. I want the cache to own the table. It will build it once in its constructor into a member array, and offer a per-channel write that goes through Write for cached channels and calls its stored format_ otherwise. Calling format_ rather than a fixed formatter keeps the two paths consistent for whatever Format the cache was built with. CachedChannels can then become private.

On the writer's side, the cached_ member and its initializer go away, and the loop calls numbers_.WriteChannel(out, i, value). The channel index comes from the record's value position, as before. Indexing cached_ assumes that index is below ChannelCatalogue::Count, which is also unchanged. I should probably check whether anything else still calls CachedChannels. A test should pin down that CSV output is byte-identical for a record mixing byte-typed and wider channels. It should also check that writing a wider channel leaves the cache's stored entries untouched.